A spaced-repetition series can end up out of step with its stored records when a database write fails. A new session can be left stored with only some of its slots, or kept in memory without being fully stored. Finishing a game takes several separate writes, so a failure between them can mark the slot done without moving the session on. The move reached and the hint settings can also change in memory without being stored. Each of these actions should either be stored completely or change nothing, so that memory and the database always agree.

Today `start_new_session` calls `study_db.sr_create_session`, sets `current_session`, `current_session_id` and the indices, and only then loops over the slots calling `sr_create_slot` once per slot. Each of those is its own write. If one slot insert throws, the session row and the earlier slots stay in the table, and the manager already holds a session whose rows are incomplete. `complete_current_game` has the same problem. It calls `sr_complete_slot`, increments `current_slot_index`, and then writes `sr_update_session_progress` separately. A failure in the second write leaves the slot marked done while the session row still points at it, and memory has already moved on. `save_progress` and `update_hint_config` both assign the new value first and store it afterwards, so a failed write leaves memory ahead of the database.

I want every write that belongs to one step to go through a single transaction, and I want memory to change only after that transaction succeeds. The manager could wrap its existing calls in a transaction taken from `study_db.connection()`, the way `update_hint_config` already reaches the connection. I would rather keep the SQL in the database layer. I'll add a small header with two free functions next to the SR records code, `sr_create_session_with_slots` and `sr_complete_slot_and_advance`. Both run inside one IMMEDIATE transaction and report failures the way the database's own writes do. The manager builds the slot plans from `session.slots` before storing anything, and it assigns the session, id and indices only after the call returns.

For finishing a game, I compute `next_index` up front. If there is a next slot, its index and game id travel in the advance record, so the progress update joins the same commit as the slot completion. When this is the last slot, or `current_session` is missing, there is no next slot. I'm adding a `complete_finished_session` parameter, defaulting to false, that marks the session completed in that same commit. Without it, finishing the last game would take one commit for the slot and a later, separate `complete_session` call, which brings back the gap I'm closing. With the default, existing callers behave as before. Without a `current_session_id`, nothing is stored and only memory advances, which matches the current behaviour.

The remaining two methods only need reordering. `save_progress` stores first and then sets `current_move_index`. `update_hint_config` keeps its early assignment for the no-session case, but with a session it assigns `hint_config` after the UPDATE succeeds. An exception now leaves the old value in place. The header comments for these methods and for `complete_current_game` should say that memory changes only once the data is stored.

Callers have to adapt. The series flow should pass true on completion and stop calling `complete_session` afterwards. It also has to catch the failure and keep the result so the player can retry it. Probably that retry goes through the continue entry, and the kept result has to be dropped when the manager changes or the series ends. Those parts belong to the flow, not this file.

Tests should check six things. A failure partway through creating a session must leave no SR_Sessions or SR_Slot_Progress rows and no session in memory. A failing completion must leave the slot not completed, the session row unchanged, and `current_slot_index` where it was. Finishing the last slot with the flag set must mark the session completed, and with the default it must leave the session open. When the progress write fails, the move index must stay the same, and when the hint write fails, the hint configuration must stay the same.